The drop-down lists in the order header (customer, edges) are only as wide as their field. In a narrow field, long entries are cut off in the middle: "HOLZWURM" shows as "HOL…URM", and "ABS 2MM ANTHRAZIT" loses its middle too. The customer list also opens on the first entry instead of the customer the order already names, so "Meier" is not highlighted when the field holds "MEIER". Each list should be wide enough to show every entry whole and should stay on screen. It should open on the entry the field names, or on none when the field names no entry. Choosing from the list should not change what the field holds.

The header combo boxes are filled by setItemsKeepingText. It blocks signals, clears the box, adds the items and restores the edit text. After clear() and addItems the current index is whatever Qt picks. That is probably the first entry, so the popup opens highlighting it, not the order's customer. I will set the current index to a case-insensitive findText match of the trimmed text, or -1 when the text is empty, before restoring the edit text. That way the field keeps "Meier" while the list opens on "MEIER". An edge that names no group entry then highlights nothing.

The width comes from the popup being sized to the box. I want every combo to get this, not only the header's, and every combo list already goes through FitRowsToAccents. So I will hook in there. An event filter on the view widens the popup on Show, which is when the popup has its final geometry. The needed width is the widest entry from sizeHintForColumn, plus the room around the viewport. It also adds a scroll bar's width when the rows will not fit and the bar is not yet visible. It never goes below the current width. Only a window with the Qt::Popup flag is touched, so a list in a dialog keeps its own width. The widened popup is clamped to the screen's available width and moved back inside the left and right edges.

The tests should pin down these cases. A 40-pixel-wide box still lets the widest entry fit in the viewport, and that holds with many entries and a scroll bar. The popup stays on screen when the window sits at the screen's right edge. A plain list in no popup keeps its width. The highlighted entry is "MEIER" for Kunde and none for Kante1 and Kante3. Escape closes the list, and afterwards the field still reads "Meier".